The scene-build benchmarks are hard to use and say too little. Getting the game to a profile time takes minutes, because every frame on the way is drawn by the software GL. Once there, they time only the whole scene build. The character's pose stays cached, so skinning is never measured. Wall time on shared machines mostly measures other processes. I want fast set-up and numbers taken on this thread's CPU time. I want to see where a frame's time goes, how cost grows with level size and with visible triangles, and how long the demo level takes to load. Without these I cannot decide what to optimise.

Today `GameAt` jumps the virtual clock towards the requested time and then steps 16 ms at a time, calling `AppOnIdle(true)` on every step. Each call builds the scene and rasterises it through the software GL, and that rasterising is what makes the set-up slow. The frames before the last only need the animator and the game state to advance. So for those I feed the due replay events, run `UpdateCallback`, and call the viewport's `Scene3D` callback myself. Only the frame that reaches the target clock goes through `AppOnIdle`, and then the loop ends. The close check stays in the loop condition, so a replay that closes the form still stops early.

`BM_DemoSceneBuild` calls `BuildScene` over and over on a frozen clock. After the first iteration the character's pose is probably reused, so the number reflects a frame between ticks and not one after a tick that moved the clip. I add a second argument and run the product of the two clocks with repose off and on. With repose on, `Character.CachedFramePos` is reset to -1 before each build, so the next animator update poses and skins again. I put that reset in a small helper because the new benchmarks need it too.

For the phase split, `BuildScene` cannot simply be wrapped. I repeat its steps inline: clear, draw the camera room, call the 3D callback, animate textures, sort, build runs, and copy into the vertex buffer. The callback draws the level again, so the character's share is the callback time minus the level-alone time. All timing here uses `CLOCK_THREAD_CPUTIME_ID` in microseconds rather than the steady clock, since on shared machines wall time is dominated by load I do not control.

For scaling with level size I tile the map's rooms 20 times, each copy 4096 units further along x. Portals, target origins and non-zero cell links are shifted into their copy. Each room's first portal is also repeated into the matching room of the next copy, so the copies are reachable through portals but lie past the view distance. The view, and so the triangle count, should be unchanged, and any extra cost comes from traversal. I swap the room vector in and out, frames alternating, so load hits both sides alike. Cell links are 8-bit and `PortalCount` is 8-bit, so I still need to look at how many rooms the demo level has before trusting the tiled links. Zero links mean no link and are left alone.

For visible triangles, the character has to be drawable without the rest of `GameScene3D`. I move its drawing into `DrawGameCharacter(form, target)`, which the game callback now calls after the room. This also keeps `LastSceneBuildUs` covering both parts. The benchmark then draws room and character once or ten times into one frame, reposing each time, and runs the shared tail.

The load benchmark checks that `test.lev` exists and skips with an error otherwise. It times one separate parse and texture step into a fresh store with 4 mip levels, reporting those as counters, then loops full `LoadLevel` calls. The counters to watch are these. `demo_triangles` should equal `stress_triangles`, or the stress level is not the same view. `triangle_ratio` should be close to 10. And `character_us` should be clearly non-zero with repose on.